Saving the equipment icon sheet re-encodes every DXT block, so even blocks nobody edited drift a little on each save, and an unchanged sheet still gets rewritten. Saving should keep the original bytes of untouched blocks and leave the file alone when nothing changed.

Right now LoadDdsImage reads the file through ReadDdsFile, which keeps only the header plus `DataSize` bytes and drops any tail. The bytes go to the library and are then thrown away. SaveIconSheet encodes the whole sheet from scratch and always writes it. Because the DXT encoding is lossy, every save shifts pixels in blocks that were never touched. To reuse the old blocks, the container needs the exact file as it was read. So LoadDdsImage gets an optional `fileBytes` out-parameter, and ReadDdsFile gets a `withTail` flag so the trailing bytes are kept as well. MaxDdsBytes moves into the header so it can cap how much tail is read. A file over that size still gets only `DataSize` bytes. Rereading the file just to get its bytes would be a second, racy read, which is why the read bytes are handed back instead.

Edge cases: when the length or the first 128 bytes on disk have changed since loading, the kept bytes are not trusted. When the block-keeping step gives nothing, the fresh encoding is written. When the result matches what is on disk, no write happens. Tests should check that a tail under the cap is returned intact, that a tail over the cap is cut to `DataSize`, and that the default call behaves as it does today.